Reading a frame's orientation and setting it again does not give back the same orientation exactly. Each save-and-load of a scene shifts the direction and up vectors by a few bits, and over repeated round trips the frames slowly drift. An orientation that already comes in as a unit-length, orthogonal direction and up pair should be kept exactly, so that saving and reloading a scene is stable.

Right now GetOrientation runs Normalize on the transformed z and y axes, and Basis, used on the set path, normalizes dir again. It then rebuilds x as Normalize(CrossProduct(up, z)) and derives y from that. Every normalize and cross product adds float rounding, so a vector that was already unit length within rounding comes back a little different, and the error builds up over repeated round trips. My plan is to skip the work when it isn't needed. A vector whose squared length is within 1e-6 of one is kept as it is. In Basis, if up is nearly unit and its dot product with z is under 1e-6, I take y = up directly and set x = CrossProduct(y, z) without normalizing it. I don't try to make Normalize itself more exact, because no float normalize is idempotent for sure, and passing values through unchanged is the only way to guarantee stability.

Edge cases: the Modulus(z) == 0 check still runs after UnitOrSelf, so a zero direction is still rejected. Inputs that are not unit length or not perpendicular still take the normalize path, and so does the fallback for up lying along dir. The cross product of two orthogonal unit vectors is unit length only within rounding, which is fine. A test should set an orientation, read it back, set it again, and check that dir and up are bit-identical after many rounds. It should also check that non-unit and skewed inputs still give an orthonormal basis.